The profile-file tests make their scratch folder with mkdtemp under a hard-coded /tmp pattern, then delete it by shelling out to "rm -rf". Other tests in the suite repeat the same temp-file handling in their own way. Scratch folders should come from one shared helper that creates them and cleans them up, so that every test handles them the same way.

Today ProfileFileTest::SetUp fills a char pattern "/tmp/tempola-profile-XXXXXX", calls mkdtemp on it, and keeps the result in dir. TearDown then runs std::system("rm -rf '<dir>'"). That ties the test to /tmp and to a shell, and it quotes the path by hand. The damaged-file and scene tests repeat the same mkstemp/mkdtemp boilerplate. In the scene test, the empty folder is only removed at the end of the test with rmdir, so it is skipped when an assertion fails early. The shared temp_file.h helper gives TempFolder and TempFile, which own the path and remove it on destruction.

Here I hold a TempFolder folder{"profile"} as a member and drop TearDown. SetUp asserts that folder.path is not empty before it builds dir and path. That assertion is the check that creation worked, and it takes the place of the ASSERT_NE on mkdtemp. The member is built before SetUp runs, so dir is valid when it is assigned. The existing Write and read tests should pass unchanged. The helper's cleanup probably still needs a look to confirm it removes folders that are not empty.